When importing films from a file, a film whose MID is already taken gets the next free number at once. That number can be one a later film in the file carries as its own, so that film loses its MID too. Every film whose own MID is free should keep it. The preview's first films should also be numbered exactly as the full import numbers them.

Today BuildImport walks the rows and, when a film's MID is invalid or already marked, takes mids.NextFree() on the spot. An early film with a clashing MID can therefore grab, say, 2, which makes the later film carrying 2 clash and take 3, and so on down the file. The preview path adds to this: rows past keep are skipped before their MIDs are looked at. Their own numbers are never reserved, so the preview's numbering can differ from the real import's. I want two passes instead. In the loop I mark every counted row's own free MID, even beyond keep, and only remember the positions of films that need a number. After the loop I hand those films free numbers in order. This keeps the "own number first" rule without guessing ahead.

A deferred film holds "0" until it is numbered. If NextFree returns "0", meaning nothing is free, I stop, and the rest keep "0". The header comment on the MID rule needs rewording to match. The test should use a catalogue holding 1 and rows 5,5,2,3,1, expecting 5,4,2,3,6. It should also check that a preview of two gives the same first two numbers.